A migration that fails because the disk errors out mid-write must not be remembered as a failed migration. Today only the case where a lock is held elsewhere is covered by a test. When a write to the database's WAL file fails with a disk I/O error, the next load should run the migrations afresh and succeed: categories seeded and schema_migrations at version 1. Otherwise the database is stuck until restart after a temporary disk fault. I want a test that proves this.

The migration tests already check that a "database is locked" failure (code 5) is not cached. A second load after the lock holder rolls back answers the URL and finds 19 categories and version 1 in schema_migrations. A transient I/O failure should behave the same way, but nothing pins that down. I need a dependable way to make the disk fail inside a test without special filesystems or root.

My plan is to lower RLIMIT_FSIZE for the process. I first create the configuration directory and switch the database to WAL with a RawDatabase, then start the commands. Next I cap the file size at 32768 bytes, keeping the hard limit as it was. That leaves room for the 32 KiB shared-memory file but refuses the migration's writes to the WAL. Going past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in place. Once the failing load returns, I restore both the limit and the previous handler before asserting anything. That way a failed expectation cannot leave the process crippled for later tests. The expected error text is "while executing migrations: error returned from database: (code: 778) disk I/O error". 778 is SQLITE_IOERR_WRITE, which fits a refused write.

The test then repeats the lock test's recovery checks: the second load succeeds, the categories count is 19, and schema_migrations holds only version 1. If the I/O failure is cached today, that second load will show it. The new includes are sys/resource.h and csignal.